The setup dialog tests have grown long and repetitive. One scenario runs twice in a loop, options are toggled off again after being checked on, near-identical zoom checks are written out one after another, and several assertions repeat facts that other assertions already cover. That makes the tests hard to read and fragile, because exact positions and message details break them without any real regression. I want the same behaviour covered more compactly: cancelled and chosen directories, the write failure, the options, zooming within the limits and the reset. Each test's intent should be stated in a comment above it.

The first test is DirectoryRowsFillTheirFieldsAndOnlyAChosenVideoDirectoryIsStoredAndEndsTheProgram. Today it pre-writes "old settings" into a settings file to prove that a cancelled video choice writes nothing. It checks the three directory fields one at a time and runs the chosen-directory case twice, once with a new directory and once with the same one. Before the write-failure case it resets endRequests to 0, then checks that the critical box text mentions settings.ini. I can state the cancelled case more directly. No settings file is written beforehand, so after the cancel the file must simply not exist. The three fields fit into a single QStringList comparison. The second pass adds little, because the settings file contents, the single information box, the unloaded player and the one end request are all checked on the first pass anyway.

For the write failure I will stop resetting endRequests and expect it still to be 1. That pins the same fact as before: a failed write requests no further end of the program. The Critical icon check already tells that box apart from the success message, so the filename check on the box text goes. For the directory request I will compare only the dialog title, "Startverzeichnis der AVI-Dateien...", and leave out the start path "/". The test's subject is which directory gets stored, and the start path is an incidental detail.

In OpeningClosesTheOverlaysAndOptionsActAtOnce, the isWindow and windowTitle checks concern the window manager frame rather than the options. Clicking CheckAlwaysOnTop and CheckPIP a second time only repeats the toggle in the other direction. What matters is that one click acts at once. For CheckPIP, acting at once means FullScreenMode becomes -1 and the overlays, this dialog included, close.

The zoom test has four almost identical blocks: 100 up 30 steps, then down 10, then down from 100 at the floor, then up from 998 at the ceiling. I will turn them into a small table giving the start, the direction, the number of steps and the lowest and highest allowed result, and loop over it with SCOPED_TRACE on the start value. The bar/ZoomPercent agreement and the motionstop check then apply to every row, not just the first.

The 130-down row keeps the old tolerance. Its bounds, 119 to 120, are the same as the old "zoomed minus eleven to minus ten" when starting from 130, but a fixed start is easier to read. For the scroll bar I will only compare the picture size with twice the window size. The exact centred rectangle with roundEven is brittle and over-specifies the arithmetic. The description changes accordingly from "about the centre" to just "zooms". The two remaining cases stay, with their explanations moved into the comment above the test: the bar already standing on the next value, and a held button whose dialog closes. I will drop the extra INITIALIZE and the motionstop reset before the held-and-close case. Stopping the zoom, so that ZoomPercent stays at or below 106, is the point of that case.

In the reset test, checking HScrollZOOM at 100 and the picture equal to windowRect already implies the reset zoom, so the ZoomPercent and label checks are redundant. The sibling test files are being trimmed in the same spirit, so the suite should stay consistent. Afterwards I should run the whole fixture to confirm that the table rows hold their bounds and that dropping the reset of endRequests does not hide a stray end request.